The translator's parsing and translation routines are member functions of the compiler class. Examples are the TYPE block translator, constant-expression evaluation and type-name parsing. Helpers in other source files can't be kept in their own files, because every new routine has to be declared in the compiler class. The parsing logic should live in the files that own it, with the compiler passed in as a context object. The translated output and the error messages must stay exactly as they are.

Right now translate_type is a compiler member. It works through *this: it writes the struct header to output, bumps indent, steps through the members with next_member_token and translate_member, requires END TYPE, and closes the struct with "};". Its local helpers, read_size and read_member_type, are already free functions that take a compiler&. Yet they still call back into members such as c.eval_constexpr and c.parse_typename. So the file mixes two styles, and each grammar routine ties itself to the class declaration.

I'll turn translate_type into a free function that takes compiler& c plus the visibility. Every implicit member access becomes explicit: c.output, c.indent, c.next(), c.is_word, c.indent_text(). The call sites move to eval_constexpr(c, …) and parse_typename(c), since those routines are being converted the same way in their own files. I won't keep thin member wrappers that forward to the free functions. That would leave two names for one thing, and the class would stay the place where every new routine has to be declared.

The sequence of operations has to stay identical: the same output text and indent changes, the same thrown messages ("TYPE expected", "comma or end of statement expected", "integer constant expected"), and the same order of next() calls. The class declaration probably still lists these members and will need pruning, and the dispatcher that calls translate_type probably needs a look. A regression test should translate TYPE blocks and check the emitted struct text byte for byte. It should cover fixed-size string members, AS clauses, suffix-typed members and the error paths.